The group manager screen shows its messages through the app-wide HUD. A failed group-list load or an "empty name" error can pop up over whatever screen is on top, even after the user has left. The screen also has to clear the change queue's spinner by hand when it disappears. Other screens are moving to messages owned by their screen, which appear only while that screen is showing. The group manager should work the same way, so its errors and progress never leak onto another screen.

Today the reply handler in getTagTitle passes self to Envelope::acceptOrShowError. addGroup and renameGroup call the static Hud::showError directly, and viewWillDisappear calls GroupChangeQueue::shared().dismissWorking() to clear the working indicator. Each of these touches the global HUD, so whether a message belongs to this screen depends on the caller remembering a guard. The sibling screens show the hazard: they wrap calls in Hud::mayShowFor, and the tracking screen even defers its error to viewDidAppear because messages only show once the screen is on top.

I'll route everything through the controller's own HUD member: its acceptOrShowError for the load reply and its showError for the two empty-name checks. That matches what the other controllers are switching to. I prefer this to adding mayShowFor guards here, because the member carries the "is this screen showing" decision itself, so no caller can forget it. With that, the global Hud.h include is no longer needed.

Dropping the viewWillDisappear override is the riskier part. Before I remove it, I still need to check how GroupChangeQueue raises and clears its working indicator now, and whether it ties that indicator to the requesting screen. Otherwise a spinner started here could outlive the screen.

Tests should pin down three things. An empty or whitespace-only name must still stop before any request is sent. A late group-list reply must still be dropped by the serial check. A load failure that arrives after the screen is gone must show nothing on the screen that replaced it.